Posting a heap-allocated task to an event queue leaves its lifetime to the caller. The task has to delete itself in Run and Abort, and the caller has to delete it on refusal. Each fire-and-forget poster repeats this error-prone dance. Callers want to hand ownership to the queue and have it freed reliably whether the task runs, is aborted, or is refused.

Today PostTask takes a raw ThreadTask pointer. PostedCall works around that: it ends Run and Abort with delete this, and PostToMainThread deletes the call itself when the post fails. That spreads one lifetime rule over three places. If the call throws, Run catches it and still reaches the delete. I'm adding an overload of PostTask that takes a std::unique_ptr<ThreadTask>. I'm not making tasks self-deleting by convention. The queue can tell an owned task from a borrowed one by its message kind, since a raw pointer carries no ownership. Run and abort then wrap the payload in a unique_ptr only for owned tasks, so it is freed however Run ends. On refusal the overload frees the task at once. The borrowed overload keeps its contract: the caller holds the task until it has run or been aborted.

PostedCall then drops its delete this, and PostToMainThread shrinks to one call using make_unique. Tests should cover three cases. An owned task that runs is destroyed exactly once. One aborted by RefuseTasks is destroyed after Abort. One posted to a closed or refusing queue is destroyed before PostTask returns false. Borrowed tasks must never be freed by the queue.